Overlay and webview host threads take their requests as plain thread messages. While one of their windows runs a modal loop, such as its system menu, a move, a size or a message box, those messages are dispatched to no window and lost. Changes and stop requests then go missing. The platform layer needs a way for such a thread to be asked reliably, including during modal loops.

Right now the overlay host sets its thread id and callers use post_thread_message with kChangesMessage or kStopMessage. Its get_message loop checks msg.hwnd == 0 to catch them. That only works while the thread's own loop is the one pumping. A modal loop that picks up a thread message dispatches it to nobody, so the change or the stop is lost. The fix is to give each host thread a message-only window, created with HWND_MESSAGE on Windows, whose procedure handles these messages. Whatever loop dispatches it, the message then reaches the handler. I'm adding create_message_window to the header next to create_window, and I'm warning on post_thread_message so nobody reaches for it again.

On the desk-backed side, a message-only window must not be a desk window. It stays in u.windows with a messageOnly flag, and its handle must not collide with any desk handle. It also has to be skipped by the wm_displaychange and wm_powerbroadcast broadcasts. own_windows should report the flag.

Tests should pin down three things. Something posted to the window during a modal loop reaches its procedure. Broadcasts skip it. An unknown class gives 0 with error_cannot_find_wnd_class.